The x509 helpers (x509_GetBase64, x509_GetSerial, x509_GetTime, x509_GetName, x509_GetPublicKeyString) now report through an Error result rather than a plain int count or code. This file still tests their results with raw integer comparisons, which no longer fit the new return type. It needs to keep building and keep its current behaviour for certificate and key checks.

CheckKeyBelongsToCertificate reads the public key and returns early when the int result is negative. ReadCertificateFields treats an x509_GetBase64 result below 1 as a bad certificate. It also treats an x509_GetSerial result below 0 as invalid data, and otherwise hands the serial to cert_NumberFromHex. Elsewhere in the project the same calls now go through Failed() for yes/no tests and ResultOf() where the negative int code still flows on, and pfx_Make uses CodeOf. I'll follow that here. The public-key check keeps its "rc < 0 return rc" shape by wrapping the call in ResultOf. The base64 and serial checks become Failed().

One subtlety is that the old base64 test also rejected a zero result, which probably meant empty output. I need to confirm that Failed() covers the empty case, or that x509_GetBase64 now reports empty input as an error. Otherwise an empty certificate would get past this check. Tests should pin down three things: a bad or empty certificate still gives -BAD_CERT_ERROR with its message, a bad serial still gives -INVALID_DATA_ERROR, and a mismatched key still returns the negative code.